In the row-button list, moving the current row with Ctrl and the arrow keys gives no clear sign of which row is current, so a user can't tell where Ctrl+Space will act. Today the only hint is whatever focus look the style paints on a single cell, which is easy to miss and marks one cell rather than the row. The current row should be marked as a whole, with a thin frame around the full row, while the list has keyboard focus. No cell should show its own focus decoration, and the mark should go away when the list loses focus.

Right now CRowButtonList installs only a ButtonColumnDelegate on the last column and an ElideStartDelegate where paths are shown. Both derive straight from QStyledItemDelegate. Every other column uses the default delegate. So the focus look comes from the style through QStyle::State_HasFocus, and only on the one cell that is current. With Ctrl+arrows the current index moves without changing the selection. That focus hint is the only cue, it covers a single cell, and it is drawn differently per style. The user needs the whole row marked, because Ctrl+Space acts on the row.

I'll split this into two parts: stop the per-cell focus drawing, then draw one row frame myself. For the first, I'll add a small CellDelegate base that clears State_HasFocus in initStyleOption. I'll make it the default delegate with setItemDelegate, and move ButtonColumnDelegate and ElideStartDelegate onto it. The base has to call up through CellDelegate, so the flag is cleared before ElideStartDelegate sets ElideLeft and before ButtonColumnDelegate paints the base cell. Another route is a style sheet or QProxyStyle that suppresses the focus rect. The list already carries a big style sheet, and a proxy style would reach past this widget. A delegate base is local and already matches how the column delegates work.

For the frame, I'll override paintEvent. It calls QTableWidget::paintEvent first, then draws on viewport() a dotted 1px rectangle in colors::kListHeader. The rectangle is the union of visualRect for column 0 and the last column of currentRow(). I shrink it by one pixel on the right and bottom so the pen stays inside the row. It is drawn only when hasFocus() is true and the row is 0 or more, so an empty list or no current index draws nothing. The frame depends on the current index and on focus, and plain item changes won't always repaint the whole row. So currentChanged, focusInEvent and focusOutEvent each call the base and then viewport()->update(). Scrolling repaints the viewport anyway, and visualRect follows the scroll. A row scrolled out gives a rect outside the viewport, which just clips away.

The header needs the four new protected overrides declared, with a comment saying why the frame exists. There is also a scene in the multi-select capture that used to call list.setFocus() before the window was shown. hasFocus() is false on an inactive window, so the frame would never show there. That scene has to show the window, activate it, wait with QTest::qWaitForWindowActive, and only then set focus. If the window never becomes active it returns early rather than focusing.

A test should pin down three things. With focus and a current row, the full-row frame is painted and no cell draws a focus rect. Once focus leaves, the frame is gone. Moving the current index with Ctrl+arrow moves the frame to the new row without changing the selection. The multi-select scene should now render with the frame around row 3.